Attachments from a mail check should first be unpacked into a waiting place and then moved into the attachment folder. The attachment folder has no way to do that move today. The move must never overwrite an existing file, including one that another program drops into the folder during the check. When a name is taken, the file should be saved as "stem (2).ext", "stem (3).ext" and so on. Finding a free name must stay cheap even when the folder already holds thousands of files, because a large check can bring many attachments with the same name.

The attachment-files code can already write fresh files, and Unpacking can take them back with discard(). Judging by its private members, it probably keeps per-name numbering with the next number to try for each name. What it cannot do is take a file that already exists somewhere else and move it into a folder under a free name. The mail check is about to unpack into a ".unpacking" folder inside the attachment folder and move files out only once their mail is stored, so that move is needed now. If a free name is found by probing the disk once per candidate, a folder full of "report (n).pdf" makes every new attachment pay for all the earlier ones.

I will read the folder's entries once, on first use, into a set of byte names and answer "taken?" from that set. Numbering per key carries on from the last number that was free, so the thousandth duplicate does not start again at 1. The list goes stale as soon as it has been read, so I cannot trust it to prevent overwrites. The move itself has to refuse a taken target. renameat2 with RENAME_NOREPLACE does that in one step. When it fails with EINVAL, ENOSYS or ENOTSUP, the file system does not support the flag. In that case I fall back to link then unlink, because link also refuses an existing target. File systems without hard links, such as FAT, get an lstat check followed by a plain rename. That leaves a small gap, but nothing better is available there. Every name the move touches is added to the set, whether this move took it or someone else already had it.

moveIn loops over freeName and moveInAs. On EEXIST it tries the next number. Any other errno ends the loop with an empty path and the error kept for error(). A folder that reports every name as existing could keep this loop going forever, so I cap the tries at the number of listed names plus 10000 and then report EEXIST. reserve() lets the caller hold a name for a file it will move in later. freeName takes a candidate function, so callers can number names in their own way.

numberedName returns the name unchanged for n ≤ 1. Otherwise it splits at the last dot, but only when that dot is not the first character. A name like ".profile" therefore becomes ".profile (2)" and not " (2).profile". A name with no dot just gets " (n)" added.

Tests should cover these cases. numberedName should produce "a (2).txt", "a.b (3).c", ".x (2)" and plain "x (2)". moveIn into a folder that already holds "a.txt" should give "a (2).txt" and leave the old file untouched. A file created after the listing should not be replaced, and the move should go to the next number instead. Numbering should carry on across calls for the same key. A non-EEXIST failure, such as a missing source, should return an empty path with error() set.